The blur from a source should get a faster vector path using 256-bit registers on processors that have them, falling back to SSE2 otherwise. Both paths must give exactly the pixels of the raster-scan reference. Today the tests run only whichever code the machine picks, so on an AVX-capable box the SSE2 code would go untested, and the reverse on an older one. Tests need a way to force either path. Their output should also record whether this processor actually has a wider path.

The blur from a source runs in passes over whole rows. BlurApart moves the 16-bit column sums down a row, then RunBox slides the box along it. It multiplies by a float factor chosen from the box's columns and rows, now both counted by the shared BoxSpan. BlendRow then writes back the selected channels the mask admits. I am moving BlendRow into a detail namespace so a second translation unit, probably one built with wider instructions, can share it instead of copying it. The header gains a Blur overload taking a BlurPath, Widest or Baseline. The plain Blur keeps taking Widest. BlurHasWiderPath reports whether Widest really differs here.

In the test, I check every from-a-source case against ReferenceBlur on both paths, resetting got to before each time. The failure message names the path, so a mismatch points at the right code. The in-place check stays on the plain Blur, since only the from-a-source code gains the wider variant.

The risky edge is the column sum. The existing cases already go past 128 rows into the general loop. What they do not hit is a box of exactly 128 rows, the tallest whose sums the fast boxes hold. So I add a 31×128 image with radius 100, whose middle rows have 128-row boxes, once on white to reach the largest sums and once on noise with a mask and the red-blue selection. Recording WiderBlurPath as a test property makes clear whether a passing run really exercised two different code paths. On a machine without the wider path, Widest just repeats Baseline.